Opening a vault on a database server is slow. Settings are read with one query per key, and the constructor first checks the catalogue for the settings table. Each query is a round trip, and a new session's first look into the catalogue costs milliseconds. Opening should use as few statements as possible and should avoid the catalogue when all is well. The "not a Quillmark vault" error for a database without a settings table must stay the same.

Today settings_reader keeps a reference to the db. Its constructor queries sqlite_schema for a settings table, and every get_setting runs its own SELECT by key. The repository constructor calls get_setting several times, so opening costs one catalogue query plus one round trip per key. On a server each of those is a network trip, and the catalogue probe is the expensive one. I will load all rows with a single "SELECT key, value FROM settings" into a std::map member and serve get_setting from it as a const lookup. The reader then no longer needs the database to outlive it, so that note in the header goes.

I could keep the catalogue check first, but that keeps the slow probe on every open. Instead I query the table directly and go to the catalogue only if the query throws. If the table is missing, I throw the same tuv_error message. If it exists, I rethrow the original error so real failures are not hidden. I catch std::exception because, probably, the SQLite wrapper passes on the engine's own error unconverted. The chunk column probes via pragma_table_info get the same treatment in another file. Tests should pin down three things: the missing-table message, rec_not_found_exception for an absent key, and correct values for keys that are present.